Network time queries trust the platform's HTTP date conversion, but its success flag means nothing. Depending on the backend, an unreadable Date: header can still come back as "understood" with a made-up time. That time can then be written to the machine clock. The query should report a server time only when the header really tells one.

Today FetchNetworkTime asks ParseHttpDate for an understood flag. It marks the outcome valid when the status is nonzero, the date text is non-empty and that flag is set. The trouble is that ConvertHttpDate's flag is worthless. Curl's backend leaves the record untouched on failure. Wininet fills it from the current time or misreads the older forms. So "valid" can hide garbage. I could just swap in a strict text check, but then the DateTime the query returns still comes from the platform conversion and could disagree with it. Instead I run CheckHttpDate on the text and compare its second with DateTimeToUnixSeconds of the converted value. The outcome carries serverSecond only when the status is nonzero and both agree. Neither alone can be trusted.

The outcome is only filled when the caller asks for it, and the returned value is still shifted by kQueryZoneOffsetHours. TimeQueryOutcome switches from a bool to an optional second. Calibration then uses that instant directly rather than converting back through local fields, which a daylight-saving fold can make ambiguous. Tests should cover an empty header, a malformed header that the conversion "accepts", a mismatch between the two readings, and status 0.